The source is drifting from the agreed clang-format style. The trailing comments on the Options fields are padded one column wider than the formatter wants, and other files carry wrapping and include-order drift. I want the code reformatted so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The first three members of the Options struct are device, simDumpDir and readTimeoutMs. Each has a trailing comment naming its flag, and those comments sit one space further right than the formatter's alignment puts them. The cause is probably a manual edit or an older formatter configuration. The same pass shows the settings elsewhere: a longer column limit that joins wrapped calls and short if-bodies onto one line, and alphabetical include sorting that moves QElapsedTimer up. So this is a formatting-only sweep.

I will not hand-tune anything. Running the formatter across the tree keeps every file consistent and avoids a second sweep later. Field names, types, defaults and the comment text stay exactly as they are, so the Options layout and the readTimeoutMs default of 0 are unchanged. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report no differences.